Painting on a canvas is slower than it should be. The two hot paths are filling large rectangles, such as backgrounds, and drawing text in the built-in bitmap font. Each glyph of that font is drawn as dozens of tiny filled squares, and every square goes through the full clip-and-exclude machinery. Rows of a large fill are written one span at a time even when nothing is cut out of them. Both paths need to be faster and must produce exactly the same pixels as before. This includes a window origin, a clip rectangle, excluded rectangles, bold, underline, scaled fonts, and glyphs that cross the edges of the target or the clip rectangle.

TCanvas::FillPlain intersects the rectangle with ClipRect(), moves it into target pixels by subtracting FWindowOrg, and then works row by row. For each row it gathers the excluded rectangles that cross it into a holes vector, sorts them, and fills the spans between them. DrawText walks each glyph's rows and columns and calls FillPlain(Bounds(px, py, dotW, s), c) for every set bit. At size 8 a single character can mean many calls, and each call does a clip intersection, an offset, a vector clear and a scan of FExcluded just to set one pixel.

For fills, the common case is a row with no holes. The first such row still gets std::fill. Every later hole-free row can be a memcpy from that first row, because the span is identical: same columns, same color. A block copy writes wider than a fill loop, so large areas gain. I keep a pointer to the first completed span and the span width, set the pointer once, and fall back to the existing sorted-holes path for rows that have holes. Rows with holes never set the pointer, so a later hole-free row fills itself first and becomes the source.

For text I avoid FillPlain entirely when FExcluded is empty. In that case the only restriction is the clip rectangle, which I turn into target pixels once per DrawText call. A dot is then clipped against it directly and written row by row. ClipRect keeps the area inside the bitmap, so indexing FPixels is fine. When excluded rectangles exist I still route each dot through FillPlain, because a second copy of the hole logic inside DrawText would be worse than the speed it buys.

Unscaled, non-bold text is the most common kind, so I add a faster path for it. When s is 1, dotW is 1, and the whole glyph box (GlyphWidth by GlyphRows, starting one row below the cell top) lies inside the clip, every dot is written with no clipping at all. The containment test has to be exact: gx + GlyphWidth <= clip.Right and gy + GlyphRows <= clip.Bottom, with the glyph top computed as y + s less the origin. An off-by-one here writes outside the clip. Glyphs partly outside go through the clipped per-dot path. Underline and strike-out stay on FillPlain; they are one rectangle each.

<cstring> is needed for memcpy. The bold width expression moves out of the loop into dotW. Other parts of the tree-loading work are speeding up field reads and range setup at the same time, but nothing here depends on them.

Tests should compare against a slow reference. For fills, compare a FillRect as wide as the target against SetPixel per point. Vary the window origin and the rectangles so that fills cover all rows, a single row, and parts that run past the bottom edge, over a pre-filled background. For text, the reference is easy to force. An excluded rectangle far outside the target makes FExcluded non-empty, which sends every dot through FillPlain. Text drawn with and without that rectangle must match pixel for pixel. Cover plain, bold, underline and a larger size, with and without a clip rectangle, at two origins. Place glyphs so they end exactly at, or one pixel beyond, the clip and target edges, and also partly outside them.